When several processes or threads share one custom tools store, deleting a tool can remove the folder while a save is still writing it. The save then has to start over, and under steady deletes it can run out of attempts and fail. Saves and deletes on a shared store should not interfere with each other's half-done work.

Right now save_tool_folder writes the tool files in a retry loop, and delete_tool removes the folder through shutil with no coordination between them. If a delete lands between a writer's write and its rename, the writer's folder disappears and it goes back to the start on its next attempt. Nothing stops a steady stream of deletes from using up every attempt. The fix I want is a short mutual exclusion between the two operations. A per-process mutex would not cover separate processes. A lock file inside the tool folder would vanish with the very folder being deleted. So I will take an advisory flock on the store folder, which is the tool folder's parent. The descriptor is closed when the holder dies, so the lock is released then as well.

I will wrap this in a small RAII class declared in the shared helpers header. It holds a sys::Fd, which is why that header needs common/fd.hpp. The parent path comes from the last slash. A path with no slash uses ".", and a slash at position 0 uses "/". The open and the flock run with the GIL released, and the flock is retried on EINTR. If the open or the lock fails, the operation simply carries on unlocked and relies on the retries it already makes, so the lock is best effort. The save takes the lock before its loop. The delete takes it only around remove_folder, not around the registry updates. A test should run saves and deletes concurrently against one store and check that every save succeeds.